The filter-window tests carry their own file read/write code for filter.ini inside the fixture. That code duplicates plumbing the e2e tests already share. It also fails in an awkward way: a failed write calls qFatal and kills the whole test binary, when it should fail only the one test. I want these tests to use the shared test file helpers. The fixture should only know where filter.ini lives. Write failures should show up as ordinary test verification failures, and the tests should still check exactly the same behaviour as before.

Right now FilterFixture has two members, writeIni and readIni, and both open dir.filePath("filter.ini") through QFile. writeIni calls qFatal if the open fails or the byte count comes up short. That aborts the whole test process instead of letting QtTest report one failing case. readIni returns "<missing>" when the file can't be opened, and the tests compare that sentinel against the expected bytes. The e2e tests already have shared file helpers in qt_files.h under quilmo::test, so this fixture is keeping a second copy of the same logic.

My plan is to include "../e2e/qt_files.h" and add using namespace quilmo::test. Then I reduce the fixture to a single ini() accessor that returns the path. The call sites use writeFile and readFile directly. I'm choosing this over keeping writeIni as a thin wrapper, because a wrapper would still have to choose between qFatal and swallowing the error. A QVERIFY at the call site puts the failure in the test that caused it. Reducing the fixture also makes its direct QFile usage go away, so I can drop the QFile include. There is also a stray blank line after the struct that I'll remove while I'm here.

The data-driven test has to keep its rule that an empty file column means no filter.ini exists. I'll write it as QVERIFY(file.isEmpty() || writeFile(...)) so that no file gets created in that case. I need to confirm that writeFile returns bool. I also need to check what readFile returns for a missing file. If it differs from "<missing>", a test where the window ought to store but doesn't will still fail, just with a different message. The test expects stored bytes after Command1, so that is acceptable. I should also confirm that writeFile writes the bytes verbatim with no text-mode translation, since the expectations depend on "\r\n" line endings such as "62\r\n" and "0\r\n".

The assertions themselves stay the same. Opening the window still shows the expected checked boxes. Command1 still hides the window and persists the stored bytes. Reopening while the window is open still keeps the user's clicks and ignores the rewritten file. Unchecking everything still stores "0\r\n" and sets flags[0] to 1. Other tests in this file that touch filter.ini need the same switch, and the relative include path has to resolve from this directory.